Fields that contain separators (periods in amounts, commas in thousands, hyphens in phone numbers) read badly. Periods come out blank and hyphens come out rejected, because the classifier sees the separator's cut and normalised image. It can rank a look-alike first: a raised dot for a period, an apostrophe for a comma, an overline or underscore for a dash. It may also reject the glyph for that likeness.

The reader should tell a separator from its look-alike by where it stands on the line, so that separator fields reach the same accuracy as digit-only fields. A candidate that does not read as a mark should not be forced into one.

Today the mark pass (mark_between) flags a box as a mark between neighbours. It computes the line through the centres of the box before and the box after, with the slope truncated to a whole number, and takes a small box whose top lies below that line. That is the only use of place. Once the classifier has ranked a raised dot over a period, or an overline over a hyphen, nothing overrules it. The period ends up blank, the hyphen ends up rejected, and the generated-fields test in the driver suite has to accept only 84 % right for fields with separators.

The cause is that the classifier works on an image cut away from the line, so height on the line is lost. Only the position relative to the neighbours can separate a period from a raised dot, or a dash from an underscore. So I want a place check per candidate that says which family the place asks for. It answers "small mark" for a box already flagged as a mark, or one whose top lies below the neighbours' centre line. It answers "bar" for a flat box within the middle half of the neighbours' height. It answers nothing otherwise. To share the geometry, I am moving the centre-line computation out of mark_between into a helper, neighbour_line. I also need a way to find the nearest standing neighbour records, skipping rejected boxes, since rejected boxes should not set the line.

I could take a mark whenever it appears anywhere in the decided list, or simply prefer mark codes whenever the field allows marks. Both would let stray specks and strokes become periods and hyphens, which shows up as wrong characters rather than rejects. I will let place overrule the classifier only when the separator is among its two best codes, and overrule the reject flag in that case too. Further down the list the first code stands, and a mark candidate that does not read as a mark is dropped.

Edge cases include a candidate at the start or end of the line, where one neighbour is missing; there place says nothing. Neighbours may share a centre column, in which case they count as level. A dash can sit a little low, its top below the centres, yet still within the middle half, so the bar test must come before the "top below the line" reading. The truncated slope is the same one mark_between already uses, so behaviour there should not change.

With this in place, the driver test's separate 84 % branch can go. Every kind should meet the 98 % right and 0.3 % wrong limits.

The new JikanMemory test draws separator fields in several fonts and resolutions. It intercepts the oracle to rewrite each freshly decided separator CCB's list as look-alike, one filler and the separator, with the separator at rank 1 and sometimes the reject flag set. It expects the field to read right, and no read CCB to carry the look-alike code. One row puts the period at rank 2 and expects the field to be wrong, which pins the limit to the two best.